Reading a large regular file into memory is slower than it needs to be. The buffer is freshly allocated, so the process pays a page fault for every 4 KB page it touches on first write. A 25 MB DTAUS file means about 6,000 faults. Large inputs should load with far fewer faults on Linux, and behaviour elsewhere should not change.

ReadRegularFile reserves size + kReadSlack bytes in one go, resizes the string to size, and then reads into it. For a big file the allocator almost certainly hands back fresh anonymous memory, and each 4 KB page faults the first time resize zero-fills it. The data is never copied, so the cost comes from those page faults. I can ask the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE). A 2 MB page then takes one fault where a 4 KB page took one, and the count drops by a factor of about 500. The advice has to come after reserve, because that is when the memory exists, and before resize, because resize zero-fills the buffer and touches every page. Advising after the read would be too late.

madvise needs an aligned range, so I round the start of content.data() up to a 2 MB boundary and the end of the reserved capacity down. If the buffer does not span one whole aligned 2 MB block, I skip the call. A small file therefore skips the call. I ignore the return value: if the kernel refuses, THP is turned off, or the memory is not what I expect, the read still works as before. The code has to build only where __linux__ and MADV_HUGEPAGE are defined, and it needs the sys/mman.h and cstdint includes. Because this is only a hint, a test can only pin down that reads of large and small files return exactly the same bytes as before.